In custom queries, a computed field defined as the product of two numeric columns, such as quantity times unit cost, is evaluated by the database as a product of doubles. That lands a cent off in the grid and in totals. For example, 29.7 × 186.05 shows 5525.68 instead of 5525.69, and 3 × 1.005 shows 3.01 instead of 3.02. The values must come out exact to the cent in detail rows and in summed totals, identically on PostgreSQL and on the other supported engine. These are money figures and users reconcile them against other reports.

Today the query builder expands a computed catalogue field by substituting the table alias into its formula. A field like CUSTOTOTAL becomes "(T1.QTDEESTOQUE * T1.PRECOUNIT)" in the select list, and the totalled variant becomes "cast(sum((T1.QTDEESTOQUE * T1.PRECOUNIT)) as double precision)". Both columns arrive as floating values, so the engine multiplies binary approximations. 29.7 × 186.05 then comes out just under 5525.685 and rounds down to 5525.68. 3 × 1.005 comes out just under 3.015 and rounds to 3.01. The error lies in the statement itself, so formatting in the grid cannot repair it.

I want to recognise exactly this shape of formula: two plain, non-computed numeric columns of the same table multiplied, in the form "(%0:s.A * %0:s.B)". For it I emit an expression that rounds to two decimals and returns cents as an integer. On PostgreSQL that is "cast(round(cast(a as numeric) * cast(b as numeric), 2) * 100 as bigint)", since numeric arithmetic is exact there. On the other engine I call orvo_produto(a, b, 2). Presumably that function is registered on the connection and computes the exact product through nDecimal::Produto; this still needs a check. Working in integer cents means the sum in the totalled query adds exact integers rather than accumulating float error. The runner then divides by 100 on the way into the grid. For that I need a Centavos flag on the column description, set from the expression builder. Rewriting arbitrary formulas, or parsing general arithmetic, would be far riskier. The product pattern is what the catalogue actually uses for cost. Any other formula keeps its current expansion, and I still build it through FormulaDoAlias so a malformed formula is still refused.

Edge cases include negation. "-(expr)" wraps the cents expression and stays an integer, so the division by 100 still applies. Average totals also need checking: the average of cents divided by 100 is correct, but the runner must apply the division to the aggregated value too. The regex has to be anchored at both ends so that "(A * B) + C" does not match. A field referring to another computed field falls back to the normal formula.

Elsewhere, the runner must honour Centavos when it reads values into the grid, and the builder has to carry the flag through to the column. The engine check reads the current connection, and with no connection it uses the orvo_produto form.

In the statement test I need the expected SQL to differ per engine: the cents expression inside the sum for the totalled query, and bare in the list query. In the data test I insert the two problem rows on one date. The total must read 5528,71, and the list rows must read 5525,69 for 29.7 × 186.05, and 10 for the existing row of 4 × 2.5 with quantity 4 negated. That checks both per-row exactness and exact summation, the latter being 5525.69 + 3.02.